Every time the host asks the HTML view to scroll the document or hide its scroll bars, the view rebuilds its per-document adjustment scripts and sends them to the engine's renderer. The host repeats these requests after every load, usually with the same values. So the same scripts get resent for no reason. The view should only push script updates when an adjustment actually changes, and it should still apply the requested scroll or hiding to the current document every time.

Right now scrollDocument unconditionally assigns m_scrollTo and calls updateAdjustScript. hideScrollBars does the same with m_hideScrollBars. updateAdjustScript rebuilds the source of the scripts injected into later documents. The host calls both methods again after each load, mostly with identical arguments, so each call makes a change to the scripts reach the renderer even though nothing is different. That is wasted work on every navigation.

The fix is to compare before storing. m_scrollTo is optional, so comparing it with QPoint(x, y) also catches the first call, when it is empty. hideScrollBars only needs to act when the flag is still false. The immediate runJavaScript call stays unconditional in both methods, because the current document still needs to be scrolled or stripped of scroll bars. I'll update the comment on updateAdjustScript to say it runs only when an adjustment changes, and why.

A test should check three things. Repeating the same scroll or hide request leaves the injected scripts untouched. A different scroll point updates them. The immediate script still runs on every call.